Two gaps in the data grid. First, a column's filter list can only offer the values stored in that column. For some columns, such as an address that may be masked for some users, the owning window should be able to supply its own entries, each of which narrows the grid by some other field, like the receipt number. Those entries should come from the rows the other columns' filters leave, and choosing a second entry should replace the first. Second, copying cells and their tooltips should give the text the grid actually shows, masking included. When several rows are copied, the output should contain only the visible columns, in their on-screen order, with the rows kept in their original order.

Today `distinctValues` builds its statement from `unfilteredSql()`, the column's own field and the whole of `m_filters`. So a column's list is narrowed by that column's own filter too, and once something is picked, the list shrinks to that one value. `reopenWithFilters` also marks a header section filtered only when `m_filters` has that column's own field. That works while every filter sits on the field of the column that set it, and stops working once a column may filter by a different field.

The wanted behaviour is that the owner can answer, for a given column, with its own list of entries. Each entry has a label, the field it filters and the value. The grid passes the owner the statement for the rows the other filters leave, so the owner can build its list from the same rows the user sees. I'd rather have the grid ask through a hook than have callers subclass it. Most columns keep the stored-value list, so the hook returns nothing for them and the grid falls back. The key point is that a column now remembers which field its filter went on. I'll keep a per-column map, `m_filterFields`, with `filterFieldOf` falling back to the column's own field. Both the header marks and the "leave my own filter out" rule go through `filterFieldOf`, so `distinctValues` uses `m_filters.without(filterFieldOf(column))`.

There are edge cases. Applying a second entry on the same column must drop the first entry's filter, not stack on it, and that matters most when the two entries target a field no column owns. Clearing that column's filter must clear whatever field it actually used and reset its header mark. When the grid is bound to another data set, `bindDataSet` already wipes `m_filters`, and the remembered fields must go with it, hence `forgetFilterFields` there. Otherwise a stale mapping would misplace header marks on the next data set.

For copy and tooltips, the cell hook can rewrite the text, for example into stars. Tooltips and the clipboard should therefore go through `cellText` rather than the raw value, so masked text never leaks through either path. Numbers should use their display format, like `1010.50`. With one row selected, Ctrl+C copies the current cell. With several, it copies each selected row, in model row order whatever the click order was. It includes only visible columns, ordered by visual index from the header, with tabs between cells and newlines between rows and no trailing newline. Text with quotes or percent signs goes out verbatim. I need key handling for `QKeySequence::Copy`, which is why the implementation pulls in `QClipboard` and `QKeyEvent`.

In the test, the hooked column records the statements it is asked with. I'll check that the list reflects another column's filter and, after its own entry is applied, no longer carries its own field. I'll also check that applying narrows to one row, that both header marks show, that a second entry replaces the first (the first cell becomes `00000002`), that clearing restores more rows, and that clearing everything returns all 37 rows. It's also worth checking that an unhooked column still yields its five distinct values.

The copy test hides one column, moves another first, masks even rows, then compares the tooltips and the clipboard against the exact expected text. It releases Ctrl after each copy so the later selections aren't treated as additive clicks.